The adapter benchmark compares the LV2 bundle's run() with the VST 3 bundle's process() only with every section switched on, with or without oversampling. That case is dominated by the DSP, so it says little about what each adapter costs when the plug-in itself does almost nothing. The overhead of the LV2 run path, such as scanning control ports every block, is hidden there. I want the benchmark to also measure the plug-in exactly as loaded, with every section off. I also want the reported results to make clear which block size and which configuration each row is.

Today both Vst3Process and Lv2Run take two arguments: frames per block, 32 or 512, and a second value that is turned into a bool and passed to EverySection. That helper always returns the full list of section settings, with the side-chains keyed externally, and only switches oversampling. So there is no run where the adapter's own per-block work stands out against the DSP. That is the case I care about now, because the LV2 Run loop is being changed to skip ports whose bits match what was last seen. Only a run with nothing else happening will show whether that helps.

I'll replace the bool with a three-way setting and rename the helper Settings. Setting 0 returns an empty list, so the VST 3 host keeps its loaded state and the LV2 controls stay at each parameter's defaultValue from AutomationOrder. Setting 1 is every section on without oversampling, and setting 2 is every section on with it. This keeps the existing two configurations unchanged and puts "off" in the same table. A separate benchmark function for the idle case would repeat all the host setup for no gain. Both benchmarks already apply the returned list in a loop, so an empty list needs no special handling.

With three values, a bare second number in the output becomes hard to read. I'll add ArgNames of "frames" and "setting" to both registrations and extend ArgsProduct to {0, 1, 2}. The header comment needs to say "off or on", and the comment above the registrations should point back to the settings description. One thing to keep in mind: setting 0 depends on the VST 3 side's loaded state matching the LV2 defaults, so the two "off" rows compare like with like. That probably holds, but it is worth a look.